The benchmark program measures wavetable building, readers and a full chord render, but it says nothing about the filters. A voice filter runs on every voice for every sample, so I want its per-sample cost reported: a single filter stage with fixed settings, the same stage while its cutoff keeps changing, and the full voice filter with both filters in series, with and without drive. The processor construction and chord numbers should also come first, so they are measured the way a fresh plugin instance sees them. The table-build wording should stay accurate whatever runs before it.

Right now `main` runs `benchBankBuild`, `benchDirectTransform` and `benchReaders` first. Only then does it construct a `FenroSynthAudioProcessor` and time a 16-note chord at 48 kHz through `renderChord`. The filter code is never timed. That is a gap, because a filter runs per voice per sample, and its cost scales with polyphony the same way the oscillators' does. I want numbers I can compare after I touch `StateVariableFilter` or `VoiceFilter`.

I'll add a small helper that takes any per-sample callable and a pass count and returns ns per sample. It fills a 4096-sample buffer with noise from a fixed-seed `juce::Random`, so every run gets the same input. It runs the callable over that buffer `passes` times, sums the outputs and stores the sum in a volatile sink so the compiler cannot drop the work. It divides elapsed time by passes times buffer length. Doing it as a template over a lambda keeps the call inlinable, so I measure the filter and not an indirect call. Noise input matters too. A silent or constant input could reach steady or denormal states that don't match real audio.

I'll take three measurements. First, a bare stage at 2 kHz with resonance 0.5. I call `svfSnapSmoothing` first so the parameter smoothing has settled and I'm timing the steady path. Second, the same stage with a new cutoff every 64 samples, flipping between 500 Hz and 4 kHz. The stage then keeps gliding and mostly recomputes coefficients, which is the cost under modulation or an envelope sweep. Third, the whole `VoiceFilter`. The first filter is a 24 dB slope at 2 kHz. The second is a copy with mode 1 at 200 Hz. Both go in through `setParameters` with the routing argument 0, which I take to be series, then `reset`. I measure it once with drive 0 and once with drive 0.5, since drive probably adds a saturation stage whose cost I want to see separately. Each voice-filter run builds its own filter, so the drive run does not inherit state from the first.

I'll also move the construction and chord measurements to the front of `main` and run all the micro-benchmarks after them. Processor construction should be timed cold, the way a new plugin instance experiences it. Running bank builds and transforms first probably warms caches and the allocator and flatters that number. The catch is in `benchBankBuild`. Its comment and printf describe the first timed build as the first in the process and say it pays for first touching the 23 MB. Once the processor exists, that is probably no longer literally true. What the first build still pays for is touching the tables it builds into. I'll reword both the comment and the message to say "first build into new tables", and leave the timing logic alone.

The edge cases are small. The cutoff toggle depends on the counter bit, so it truly alternates and is not stuck on one value. The sink has to stay volatile. The pass count of 500 keeps the run short while averaging out noise. I also still need to check that `FilterSettings` fields default sensibly for the mode and routing values I don't set, and that this header is the right one to include.

No unit test applies; this is a benchmark. What I should check is that it builds, that all four filter figures print as finite positive numbers, that the gliding figure comes out at or above the steady one, and that the drive figure is not below the no-drive one.